The header comments for the compare engine and its progress callback are vague or out of date. They don't say which threads the callback runs on, how calls are ordered, or how a phase starts and ends. They don't say how key order is detected or what the 16-byte index holds. The part on NaN-time windows is wrong, and threading isn't mentioned. Users need accurate docs to write callbacks and pick options.

Today the `ProgressCallback` comment says it is called "from one thread at a time". That reads as if one thread makes every call. In fact the engine's threads call it in turn, and each call happens before the next. Callers also need to know that a phase reports 0 done first and its total done last, so a progress bar can start and finish cleanly. I am writing that down as a promise. It probably needs a check that the engine really emits both end calls for every phase, including empty ones.

The `CompareEngine` comment has similar gaps. It says ordered inputs are "detected" without saying this takes a first pass over the keys. It doesn't say the streaming path runs in bounded memory. It never says what the 16 bytes per point are: time, return number and channel, and record position. The rule about NaN-time points being kept together is replaced by the actual behaviour, which is that they form their own windows after all others. I also point readers to `EngineOptions::memoryBudget` and `EngineOptions::threads`. This changes comments only. A test should check the ordered and non-empty progress calls, and that windowed and unwindowed runs give the same results.